An opened drop-down list in a grid cell is always exactly as wide as its cell, and each row is the model's font height tall. When the items are wider than the column they get clipped, and rows may not fit the list's real font. The list should show whole lines in the window's font and be wide enough for its widest item beside the scroll bar, while still staying inside the dialog.

Today DropList takes the model's GetFontHeight as the item height. It asks the layout's ListRect for the list's whole rectangle, giving it only the item height. ListRect copies the cell's left and right, so the width ignores the text entirely. The controller also has no way to learn the real font metrics, so the window has to give it the item height, the scroll bar width and a text-measuring function. If none are set, the old behaviour holds: model font height, and the list as wide as the cell. In DropList I fetch the items once. I take the widest item plus the painter's 3-pixel margins on each side, then pass that width and the bar width to ListRect. I move the items into list_ rather than fetching them a second time.

The layout decides whether the bar is needed, because only it knows how many items are visible. It also clamps the list to a room that now has left and right edges. Because of this, SetListRoom gains two parameters, and its callers need updating.

Tests should cover three things. The item height must be at least the font's line spacing. The widest item must clear the scroll bar, and the bar should appear only when not every item shows. The dropped list must stay inside the window.